The input module mixes directory traversal (a directory check and a recursive file walk) with its real job of reading files, stdin and pipes. It should cover only input reading, size checks and display names, so its interface stays small and focused.

Today `isDirectory` stats the path, treating "-" as not a directory, and checks `S_ISDIR`. `walkTree` opens the directory, collects every name except "." and "..", and sorts them. It then uses `lstat` on each entry and recurses into real directories. It follows symlinks only to reach files, and passes only regular files to `onFile`. Open, read and stat failures go to `onError` and the walk continues. Nothing else in this file uses any of that. The same holds for the `joinPath` helper and the `<dirent.h>`, `<vector>` and `<functional>` includes, so they go too. The `AtomicFile.h` include also looks unused here. I am adding `Signals.h`, which the implementation probably needs, so that is worth a quick check.

Every caller of `isDirectory` or `walkTree` has to be found and updated. If tree walking is still wanted, it must keep the same order, symlink rules and error reporting. Any file that got `<functional>` indirectly through this header now needs its own include. Tests should confirm that `displayName`, `checkSize` and `readAll` behave as before. Any walk tests should follow the code wherever it ends up.